GameClass carries too much. Besides running the session, it holds the loaded level and model registries, the vehicle and weapon tables, and a pile of camera pass-throughs. That makes the class hard to follow and hard to reuse headless. The loaded game data should sit behind one clear owner. Benchmark, headless battle, main and tests should keep loading levels and models exactly as before.

Right now this benchmark Session calls gc.importLevels and gc.importModells straight on GameClass. offeredLevels asks gc for getLevelFiles and getLevelOfFile. It falls back to every file starting with "lvl" when the level index can't be read, and it reports index entries whose level did not load. GameClass is turning into a grab bag: it owns the level maps, the vehicle and weapon tables, the render mode enum, and a set of forwarders onto cameras[0]. I'm moving the static data into its own object that GameClass owns and exposes through getData(). Callers then reach levels and models there, and the session class keeps textures, power-ups and resolution.

In this file that only means routing the four calls through gc.getData(). The fallback filter, the error text and the order of calls stay as they are. Power-ups still come after models, because importPowerUps places the levels' power-ups. HeadlessBattle, main's requireLevelFile and levelFileFailed, and the level content tests need the same rerouting. getFahrzeugDatenTyp can forward to the data object, so ObjectHost users are unaffected. A test should pin down that the offered levels and their names come out the same whether the index loads or not.